In the statistics window's players table, a player with no finished game or no banked turn shows 0 as their best game and best turn. That reads as a real score. Those cells should show the dash used for other figures that don't exist yet, so an empty record is not mistaken for a zero.

PlayersPage::Show fills column 6 from p.bestGame and column 7 from p.bestTurn with Figure, which always prints the number. A player who has counted nothing still has a zero there, so the table claims a best of 0. Share and Mean already show kNone with a sort key of -1 when their optional is empty, so the fix is to follow that pattern. I'll add a small Best helper that takes the value and whether anything was counted. It returns Figure or a FigureItem with kNone and -1, so empty rows still sort below real ones. The conditions are p.games > 0 and p.turns > 0. I'm keeping bestGame and bestTurn as plain integers rather than making them optional, because that would spread into wherever they are tallied.

A game still in progress probably does not count toward games, while a banked turn does count toward turns. The test should pin down a row for Ann in an unfinished game: 0, 0, then dashes for win share, mean final and best game, then 600 for best turn.